The aids that colour a pane's text line by line run far too slowly on the Qt pane. They read each line hundreds of thousands of times, and they move the selection twice for every line they colour, usually while drawing is switched off. Every line read and every selection change goes through the text widget, and the cost adds up until a large document takes visibly long to colour. Reads and selections should be cheap, and they must still behave exactly as before. That means GetSel, LineFromChar and ReplaceSel see the selection the program set, even while drawing is off. It also means typing or clicking while drawing is off acts where the program last selected, and the widget's caret is right once drawing resumes.

Two things in the pane cost too much today. GetLine finds the block with findBlockByNumber, copies its text into a QString and encodes it to cp1252 one unit at a time, on every call. That is roughly a microsecond each time, and the aids read lines hundreds of thousands of times. The second cost is that setting a selection goes straight to the widget. The widget then measures the caret's place through the lines around it, which is wasted work when drawing is off and nobody can see the result.

For the lines, I will keep a vector of encoded lines indexed by line number. Each entry holds the bytes and a valid flag, and LineBytes fills an entry on first use. GetLine then only has to memcpy, and it decides whether a break follows from line + 1 < LineCount() instead of from block.next(). The vector has to track edits. FollowChange already keeps the colour marks in step with contentsChange, so it should also insert, erase and invalidate entries for the lines a change touches. ResetMarks becomes ResetLines, which resets both. I still need to check that every path that changes the text reaches FollowChange, including edits the pane makes itself under ownEdit_, undo, and SetText.

For the selection, I will defer it rather than try to make the widget faster. While redrawOn_ is false, ApplySelection only records an anchor and caret in pending_ and sets selectionPending_. CurrentSelection returns the pending selection if there is one and the widget's otherwise. LineIndex(-1), LineFromChar of a negative index, GetSel and ReplaceSel all have to read it, not textCursor(). I will keep anchor and caret separately instead of start and end, so the selection's direction survives when it is finally applied. FlushSelection hands the pending selection to the widget in three places: when SetRedraw turns drawing back on, before ReplaceSel acts, and when input arrives. For input I will override event and viewportEvent and flush on key presses, shortcut overrides, input method events, focus-in, mouse presses, double clicks, mouse moves, wheel, context menus, and drag-enter and drop. A click or keystroke then acts on the program's selection.

The test should set a selection with drawing off and check that GetSel reports it. It should check that ReplaceSel replaces the right characters and that LineFromChar(-1) follows the start of the pending selection. After drawing is turned back on, textCursor().position() should match. Finally, with drawing off, typing should replace the selection the program last set.